The metadata policy test that checks XMP is never carried over, even under the keep policy, builds its XMP-bearing JPEG by opening the image through exiv2 itself. It does the read, set, write and the seek-and-read back into bytes inline. The test support helpers already do the same round trip for EXIF, so the XMP case repeats plumbing that belongs beside it. I want a source with given XMP entries to be as easy to make as one with given EXIF entries. While I am in these test files, the long lines and include ordering should match the project's formatting.

Right now XmpIsNeverCarriedOverEvenUnderKeep encodes a plain gradient JPEG with camera properties. It then opens those bytes with Exiv2::ImageFactory::open, calls readMetadata, and builds a fresh Exiv2::XmpData holding a GPS latitude and a dc.title of "Holiday". It sets that data, calls writeMetadata, and copies the result out of the BasicIo by seeking to the start and reading io.size() bytes. The test support file has a withExif helper that does the same open, read, write, seek and read sequence, differing only in the middle step where it edits ExifData. So the byte-extraction code now lives in two places, and the test body is mostly exiv2 mechanics rather than the property it is checking.

I'll pull the shared sequence in the support file into a private helper in an anonymous namespace. It opens the file, reads the metadata, applies a callback of type std::function<void(Exiv2::Image&)>, writes, and returns the rewritten bytes. withExif becomes a thin lambda over it, and a sibling withXmp does the same over XmpData. I could instead move only the byte extraction into a small function and keep open and write at each call site. Passing the middle step as a callback keeps the whole lifecycle in one spot, so neither helper can forget readMetadata or the seek. withXmp also needs a declaration next to withExif in the TestImages header, which I still have to check and update.

There is one behavioural nuance. The inline test started from an empty XmpData. withXmp will start from image.xmpData(), the way withExif starts from the existing EXIF. For a freshly encoded gradient there is probably no XMP to begin with, so the result should be the same. Either way the test asserts that the produced bytes contain "xmpmeta" before converting, and that guard stays as it is, so a helper that silently wrote nothing would fail loudly rather than pass vacuously.

The test should still pin the same things afterwards. For jpeg, png, tiff, heic and avif under MetadataPolicy::keep, neither "xmpmeta" nor "Holiday" appears anywhere in the output. Exif.Photo.DateTimeOriginal is still readable through readWithExiv2, which shows that keep really kept the EXIF and dropped only the XMP. WebP stays out of this loop because a separate test already covers it carrying no metadata at all.

The rest is formatting with no change in behaviour. The gtest include moves into the same block as the other angle-bracket includes in sorted order. Long calls and initializer lists wrap at the column limit, including the hasGroup lambda, the static source bytes in Policies, the format loop, and the findKey comparison. The same reflow applies in the other test files and in the gradient and solid helpers, so everything reads consistently.